Two kinds of crafted input make saving or opening pages far too slow. A page can hold a style sheet inlined in a sheet inlined in a sheet, hundreds of thousands of levels deep, and taking inline data out then recurses once per level and copies the content every time. An archive with thousands of parts that share one file name takes minutes to open, because each clash starts counting again from 2. Both should stay quick. No nested sheet content may be lost, and the numbered names given to clashing parts should keep their present form.

Today `extract` handles a `text/css` data URL it takes out by calling itself on the sheet's bytes, so the sheet's own pictures and fonts lie beside it. Nothing limits how deep that goes. A level written plain, not base64, is hardly smaller than its parent, so a page of a few megabytes can nest a very long way. Each level calls `extract` again and builds a new copy of what it holds. In `toWebPage`, a name clash is solved by trying `stem_2`, `stem_3` and so on against `taken`, starting again from 2 for every part. With thousands of parts named the same, that work grows with the square of the count.

For the sheets, I give `extract` a depth argument that counts the sheets the content lies in. `extractInlineData` passes 0. I recurse into a taken-out sheet only while the depth is below a small constant, `kMaxSheetDepth`, which I set to 4. A sheet at the bound is still taken out as a part, but its bytes stay as they are, so anything nested deeper stays inline inside it and nothing is dropped. I prefer this to refusing to take out deep sheets, or to dropping their content, because the page stays whole and the common case of one or two levels behaves as before. The other option, an explicit stack instead of recursion, would fix the stack depth but not the repeated copying.

For the names, I keep a `nextNumber` hash keyed by the lowercased wanted name and start the loop from the stored value, or from 2 the first time. On each step the loop stores `n + 1`. The suffix still comes from the part's own stem and extension, so case is kept per part, and `taken` still compares in lower case. One edge case matters. A part might already have a numbered name such as `LOGO_3.GIF`. The counting must then skip past it without ever going back below the stored number.

Tests should pin both down. For sheets, I wrap a small sheet with a 5000-byte comment in twelve levels of percent-encoded `data:text/css` URLs. I check that the page points into the resource folder, and that at least two but fewer than twelve parts come out. Then I take the one part that still holds `data:text/css,` and unwrap the levels left. The innermost sheet must come back exactly. For names, an archive holds `logo.gif` four times in different folders, with one written as `Logo.gif`, plus a `LOGO_3.GIF`. The result must be `logo.gif`, `LOGO_3.GIF`, `logo_2.gif`, `logo_4.gif` and `Logo_5.gif`.